The in-memory device store is a test double, yet it lives beside the production cloud code and under the main talvo namespace. That lets production code reach it. Tests should be the only place that can use it, so it clearly reads as test support.

Right now this file includes the header under the cloud directory and builds a talvo::MemoryDeviceStore to back the DesktopCloud in linkedClient. Many other tests and rigs do the same: dev-service tests, upload tests, model tests, the quit controller, malformed-reply fuzzing and the recording benchmark. The store has no production role. It only stands in for the real device store so a DesktopCloud can run in tests. I'm moving it into the testing directory and the talvo::testing namespace, next to the fake services it already works with. In this file that means a new include path and the qualified name talvo::testing::MemoryDeviceStore. The constructor arguments and the rest of linkedClient stay the same.

Inside namespace talvo, other call sites can write testing::MemoryDeviceStore. That unqualified form might collide with gtest's ::testing. It's worth checking that lookup resolves to talvo::testing everywhere. The build rules probably also need updating so the header is built and linked from the test support target rather than the cloud library. No new test is needed: if the existing pairing tests compile and pass, the move is done.